Two start-up problems need fixing. First, the command line main hands to the app is not really parsed during Init, and it is handled after the preferences are read. Numbered demos such as -recnum must be counted and written in the per-user data folder, and a demo being played must be read before the preferences, because the demo recorded those reads. Second, when no per-user data folder can be made, the app falls back to a folder at the filesystem root. It should instead say so on stderr, keep preferences in memory for the run, and write nothing anywhere.

Today Init calls InitPropertiesHook, then looks up the application support folder through FSFindApplicationSupportFolder. It builds the data folder from that path plus mCompanyName and mProductName, calls MkDir on it, points CFPreferences at Preferences.txt there, and calls ReadFromRegistry. Only after all that does it call DoParseCmdLine, then ChangeDirHook and chdir, and then AddMainPak. The startup test pins exactly that order: "ReadFromRegistry" comes before "DoParseCmdLine". The base DoParseCmdLine only marks the line as parsed, so nothing the user typed shapes the run.

The order is the first cause. A demo being played replays the preference reads it recorded, so the demo has to be open before ReadFromRegistry runs. Numbered demos also have to be counted in the data folder, so the folder has to exist before parsing. That gives the order: choose the folder, parse the line, seed the random numbers, then read the registry, change directory and add the pak. I don't want to parse the line before Init instead. The data folder isn't known then, and the moved command-line test wants the line held untouched until Init asks for it.

The second cause is the fallback path. If the support-folder lookup fails, aSupportPath stays empty and the folder becomes "/" + company + "/" + product + "/". MkDir then tries the root, and preferences land wherever that resolves. I'll pull the folder choice into a ChooseAppDataFolder step. It accepts the folder only when the lookup succeeds with a non-empty path, the folder exists as a directory after MkDir, and it is writable. Otherwise it prints a line containing "no per-user data folder" to stderr, sets an empty data folder and keeps CFPreferences in memory. I considered falling back to the working folder, which the code might suggest, but that still writes files the user didn't ask for, so I rule it out.

The edge cases follow from an empty folder. GetAppDataFolder() + "profile.prof" becomes a relative name, so user-file writes must refuse rather than drop a file in the working directory. RegistryWriteInteger should report failure, yet a later read in the same run should still return the value. CFPreferencesStorePath should come back empty. Those behaviours live in the user-file and preferences code, and I still need to look at whether WriteUserFile and the registry writes already act this way or need changes.

In this test file, DoParseCmdLine gets an mRealParse switch so one test can run the real base parse and the rest keep only noting the call. The order test swaps DoParseCmdLine ahead of ReadFromRegistry. A new test hands over "-recnum=3 -screensaver" and expects mDemoFileName to be the data folder plus "teskapp1.dmo", recording on, screensaver on and mOnlyOneCopy off. It then clears mRecordingDemoBuffer so teardown has nothing to save.

The no-folder test makes a plain file in a scratch dir and points XDG_DATA_HOME and HOME beneath it, so no folder can be created. It uses a distinctive company name and runs from inside the scratch dir while capturing stderr. It checks the message, the failed write, the in-memory read of 7, the refused user file, the empty folder and store path, that no "/" + company directory appeared (removing it if one did), and that the scratch dir still holds only its one file. Afterwards it restores HOME and the working directory and resets the preferences store path to a temp file, so later tests aren't affected.